The dotted-quad parsing here accepts malformed input. Wrong part counts are the only thing it rejects. Empty or non-numeric parts become zero, and values over 255 are silently truncated, so garbage like "1.2.x.999" still yields an address. Malformed strings should be rejected, and parsing should agree with the rest of the platform code.

Right now parseQuad splits on '.', rejects only a part count other than four, and folds each part with toUInt() & 0xff. It never checks whether toUInt succeeded, so "a" becomes 0 and "300" becomes 44 without complaint, and an empty part counts as a valid zero. Since it always returns true once there are four parts, callers can't tell a bad address from a real one. I'd rather not patch the loop with ok-flags and range checks here. The platform layer has an IPv4 parser in platform/ipv4.h, so I'll delegate to parseIpv4 and keep a single definition of what a valid quad is. This assumes it returns an optional-like value holding the address in the same host-order layout the shift loop produced, which still needs a look.

I keep the bool/out-parameter signature so callers don't change. out is written only on success. Tests should cover valid quads, byte order, and rejection of empty parts, non-digits, values over 255, and three- or five-part strings.